The small modal windows (the card, colour and symbol feedback windows, the symbol options window, About, and plain message boxes) do not reliably open centred on the screen. Under a real window manager the frame arrives late, and Qt briefly reports a 1 x 1 frame on activation. Because of this, a window can land off-centre, sometimes on the first opening and sometimes on a later one. Every one of these windows should open centred on the primary screen, frame included, every time it is shown. This matters because an off-centre dialog looks broken and can be hard to find.

Right now the small modal windows are shown through runModal over the MDI main window, and placement seems to rest on whatever geometry Qt has when the window is first shown. On the offscreen platform that geometry is final at once. On a real desktop the window manager adds the frame afterwards, and for a moment on activation Qt reports a frame of 1 x 1. If the centring uses that transient frame, or only runs the first time the dialog is shown, the window ends up off-centre. That is probably why reopening the same singleton dialog (the get() instances) behaves differently from the first opening.

The fix belongs in shared code, not in each form. I expect to put a centring helper in shell/DialogWindows and have each result form, frmPsychicSymbolTestSelectOption, frmAbout and the message-box path use it. It has to centre on the primary screen rather than on the parent. It has to account for the frame once it is known and re-centre when the frame or size settles. It must ignore the degenerate 1 x 1 report. It also has to run on every show, not only the first, because the feedback and option forms are singletons that get reused. Centring on the parent is the obvious alternative, since runModal already takes mdi as a parent. I reject it because the main window need not sit in the middle of the screen, and the requirement is about the screen.

There are edge cases. A window can change size after showing, for example the feedback text or the message box laying itself out, so the position must follow the settled size. A QMessageBox created ad hoc with WA_DeleteOnClose must get the same treatment, which means the hook cannot live only in our own form classes. Repeated show/close cycles must not drift.

The test I want opens each of the six windows through runModal several times. It does 8 rounds on a real desktop and 2 on offscreen, using the platform name to tell them apart. A modal::Answer callback waits, 250 ms on a desktop and 20 ms offscreen, so the size settles and the frame arrives. It then records frameGeometry and closes the window with Escape. The check is that the frame centre lies within a Manhattan distance of 4 of the primary screen's centre. The failure message gives the window name, position, size and round, so a flaky placement can be diagnosed. After each window I call modal::flushDeletes so the deleted message box does not leak into the next iteration.

The test needs the three result headers, DialogWindows, QMessageBox and QScreen in the includes. Under offscreen it mostly guards against regressions. The real value shows when it is run under a window manager, which the comment above the test asks for.